When a node is appended and the dependents index is updated in place, running out of memory during that update throws out of NodeAppended. The append has already happened, though. The caller should see the append succeed, and the index should simply be rebuilt the next time it is needed.

NodeAppended first checks whether the index is current. That means IndexRevision_ equals StructureRevision_ and Dependents_ holds one fewer entry than Images. It then calls StructureChanged. If the index was current, it extends it incrementally: it emplaces a new Dependents_ slot, calls AddToIndex for the last image, and sets IndexRevision_ back to StructureRevision_. Both the emplace and AddToIndex can allocate. A std::bad_alloc there escapes to a caller whose node is already in Images. The caller may treat the whole append as failed while the structure has actually changed.

I want to catch bad_alloc around that incremental step and do nothing else. StructureChanged has already run before it, and IndexRevision_ is only set as the last step. A failure therefore leaves the revisions mismatched, so the index counts as stale. The index is probably rebuilt lazily at its next use, which I still need to confirm. A partial AddToIndex might leave some entries half-written. Since the index is stale anyway, that should not matter, provided a rebuild clears Dependents_ entirely. I need to check that as well. I am not rolling back the append, because the node is valid. A test should inject a bad_alloc during AddToIndex and then check two things: NodeAppended returns normally, and a later dependency query matches a fresh rebuild.